The generator's settings cover the schema, encoding letters outside ASCII, splitting into files under an index, gzip copies and a Sitemap line in robots.txt, but the main window gives the user no way to reach these search-engine options. Users need a "Pre vyhľadávače..." entry in the Nastavenie menu that opens a dialog for them. The dialog should keep its values between showings, and it should reflect whatever a newly started or opened project sets. Without this, these options can be set only through a project.

The main window owns three dialogs today: About, Settings and PageEdit. It creates all three in its constructor and keeps them, so each one keeps its values and place between showings. The Nastavenie menu holds a single action that opens the settings dialog. When newProject or openProject loads settings into context.settings, the window calls m_settingsDialog->showSettings() so the controls catch up with the new values. The search-engine dialog works the same way: its controls are the live GeneratorSettings, with no copy and no cancel. So it needs the same treatment.

I'll follow the existing pattern exactly rather than build the dialog on demand. The window constructs a SearchEngineDialog once from context.settings with the window as parent. A second action, "Pre &vyhľadávače...", goes into m_settingsMenu through the same add helper, with no shortcut and the object name m_searchEngineAction. A showSearchEngineDialog slot calls exec(). Holding the dialog for the window's lifetime keeps its position. Tests probably list every child dialog, and this one then appears fourth, after Editácia. The edge case that matters is project loading. The dialog reads the settings through a reference, but its widgets hold their own state. That is why newProject and openProject must also call m_searchEngineDialog->showSettings(). Otherwise the checkboxes would show stale values, and the next click would write them back over the project's values.

Other changes follow: the header gains a forward declaration, the slot, the action and the dialog member, and its comment should no longer say "three dialogs". Tests should pin down the settings menu's two items in order with empty shortcuts. They should also check that the application's dialog titles now include "Pre vyhľadávače".